The state dump code that writes documents, art and played actions as JSON carries its own private helpers for quoting strings and writing booleans. It also uses a parameter-key formatter that is a second copy of the existing error-code formatter. Other parts of the host write JSON too, so the same escaping and code-to-text rules live in several places and can drift apart. I want the dump to use the host's single shared way of writing JSON strings, booleans and result codes, with one code/key formatter. The output must stay as it is today.

Today this file has its own small toolkit in an anonymous namespace. Text quotes a string, escaping `"` and `\` and writing control characters below 0x20 as `\u%04x`. Bool gives "true" or "false". Num prints a double with `%.15g` and writes any zero, including -0, as "0". Pt turns a point into `[h, v]`, and Entries writes a dictionary. Parameter keys go through KeyText, declared next to the document model. It prints the four characters when all are printable and the decimal value otherwise. That is what CodeText already does for result codes. Each played action's result is written by hand as a `"result"` number followed by a `"code"` string.

The problem is duplication. A second JSON escaper can disagree with the first one over some control character, and nobody would notice until two files differ. KeyText and CodeText do the same job under different names. So I'll take the string and boolean writers from a shared JSON text header as JsonString and JsonBool, and delete the local Text and Bool. I'll drop KeyText from the model's header and source and call CodeText for parameter keys. CodeText's parameter becomes a plain `std::int32_t`, and its comment now covers parameter keys as well. The played-action result becomes one call to ResultMembers, which probably writes the same `"result"` and `"code"` pair. Whoever else writes a result then writes it the same way.

I'm keeping number formatting here rather than moving it into the shared header. Its rule is specific to this output: 15 significant digits to hide binary-fraction noise, with zero always written as "0". The SVG path data and attributes in this file also use it, and they are not JSON. Since the unqualified names Num, Pt and Entries now sit beside JsonString and JsonBool, I'm renaming them to NumberText, PointJson and EntriesJson. That way each name says what it produces. Every call site in ArtJson, DocumentJson, ParamJson, PathData and DocumentSvg needs updating, and a few long expressions need rewrapping.

Some edge cases need a check. CodeText used to return "0" early for a zero code, and that early return is going away. For zero, all four bytes are non-printable, so it should fall through to the decimal branch and still give "0". I still need to confirm that the rest of CodeText really returns the decimal text in that case. KeyText tested each byte as a plain `char` against 0x20 and 0x7E. I should compare that with CodeText's test, because bytes of 0x80 and above could otherwise be judged differently. The shared JsonString should escape exactly what Text did. If it escapes more, or uses different hex case, the dump changes. The base64 dictionary payloads and the preview filename only pass through the string writer, so they follow whatever it does.

Nearby code is being tidied at the same time, though none of it affects this file's output. Named constants replace the page-size limit and the known user-attribute mask in the reader. Timer gets an Interval method. Lifecycle gets name and place helpers. None of this needs work here beyond making sure everything still compiles together.

A test should fix the dump byte for byte. It should cover a document whose title and path contain a quote, a backslash and a control character. It should include dictionary entries of both kinds, numbers like 22.67 and -0, and art whose attribute flags produce every boolean. It should have action parameters whose keys are printable four-character codes and ones that are not, and played actions with result 0 and with a four-character error code. The result pair should look exactly as it did before.